The analyser class currently owns the fast transform's internals itself: split real/imaginary buffers and per-pass twiddles. That makes the transform impossible to reuse or test on its own. It should live as a self-contained component that the analyser simply holds, with analysis results unchanged.

Right now the analyser carries re_, im_ and passTwiddles_ directly. BuildPassTwiddles fills the per-pass twiddle table, and the comment says the transform runs in split arrays doing two radix-2 stages per pass, reading twiddles with unit stride. Transform(bool realInput) works on those members too. Windowing (ComputeWindow, window_, kaiserBeta_) is a separate concern that belongs with the analyser. The transform state belongs in its own unit, so I'm pulling it into a SpectrumTransform held as transform_ and dropping BuildPassTwiddles from the class. A free function on raw vectors is the other option, but it would still leave buffer ownership in the analyser.

I keep Transform(bool realInput) as the analyser's entry point and have it delegate to transform_. The source file must then stop touching re_/im_/passTwiddles_, and it probably has to tell transform_ the size wherever the twiddles used to be built. The new header and source also need adding to the build. A test should check that the spectra match the previous output bin-for-bin for both real and complex input across several sizes.